On Linux desktops the trainer's windows are not tied to its installed menu entry, so the taskbar and dock show a generic icon and can't group its windows under the launcher. The windows should carry the app's identity so the desktop matches them to the menu entry and its icon. The display check should also live in a place that can cope with systems other than X11 and Wayland.

Right now main() runs a DisplayMissing helper from an anonymous namespace. It looks at QT_QPA_PLATFORM and, when that is empty or names xcb or wayland, and DISPLAY and WAYLAND_DISPLAY are both empty, prints a single line suggesting xvfb-run and returns 1. That test only makes sense on X11/Wayland Unix, yet it sits in the entry point and runs on every platform. I'm moving it into its own app file under app::DisplayMissing and guarding it with Q_OS_UNIX and not Q_OS_DARWIN, so it returns false everywhere else. That keeps main free of platform knowledge. The comment explaining why we check goes at the call site.

For the desktop integration, right after the QApplication is built I call QGuiApplication::setDesktopFileName with SIGHT_APP_ID. That macro probably comes from the build system, so the .desktop file that gets installed must use that same id, and this needs checking. The asset generator will also need to produce icon sizes that icon themes ask for. For tests: with no display variables and an empty QT_QPA_PLATFORM, DisplayMissing should be true on Linux. With QT_QPA_PLATFORM=offscreen it should be false. The desktop file name should equal the app id.